GST rates are fixed today. There is no stored, dated record of the rates, no record of which rate each stock item carries, and no record of the company's turnover band. Rates change over time, and invoices have to use the rate that applied on their date. Data files need to hold these records.

The schema is versioned through a chain of constants. PurchaseTaxVersion is 7 and EInvoiceVersion is 8, and SchemaVersion currently equals EInvoiceVersion. Storing the GST rates as data means new tables: GstRate holds the rates with dates, StockGstRate holds each stock item's rate, and CompanyTurnover holds the company's band. A file written at version 8 will not have these tables, so the stored schema needs to advance. I add GstRatesVersion = 9 with a comment in the same style as the earlier entries, noting that only new tables appear and the old ones are unchanged. Then I point SchemaVersion at it. I could simply bump the number, but a named step keeps the upgrade history readable, and any migration code can compare against the name.

The migration path is the other half of this. It probably keys off these constants, and it still needs a look so that an 8 file gains the three empty tables and keeps its existing data. A test should open a version-8 file and check the following: afterwards it reports version 9, the three tables exist, and the purchase and e-invoice tables are untouched. A second test should confirm that a fresh file is created at version 9.